Nurses can reach right-gated chart work without meeting its checks. The chart menu buttons test the user right, department clearance, closed account, pending requests and the discharge cut-off, but the same work can also be started by a function key (F8 opens the discharge and transfer window directly), by an assistive tool's press, by a list's menu, or from a window or tab that stays open after an administrator removes the right. Every road to a piece of work should meet the same check and show the same refusal. When refused, nothing should be opened, written or printed.

Today the gates live in ctrMenu as private helpers: rightRefused wraps refusedWithoutRight, clearedRefused asks Check_ClearedDepartment and shows the Billing-staff notice, closedAccountRefused optionally refreshes the admission and tests accountClosed on its billing date, and pendingRequests reads the processed grid's first cell. Each button strings these together in its own order. DischargeOrder also carries the cut-off time, the reloaded pending list and the remote-control charges inline. The result is that the checks belong to the button, not to the work. frmFinal's F8 handler fills in the admission date and time and calls frmDischargeMenu::ShowModal with none of the room-transfer checks. The tab handler has its own refusal path and sets blnEnablePrint once, on entry to the results tab.

I want the checks to belong to the work. I'll give each piece of work a name and put its right, its refusal text and its gates in one shared place, a new GatedWork header. Then the menu, the keys and the windows all ask the same question. ctrMenu then says workRefused(Work::DischargeOrder), Work::DischargeOrTransfer, Work::AdmittingDiagnosis, Work::NewDiet or Work::EarAndEyeCare, and the tab handler asks for Work::ViewResults, PatientProfile and ScheduleOperation. Keeping the helpers in ctrMenu and calling them from frmFinal would still leave the other roads to remember to call them, which is the problem itself. Where the entry point already belongs to the main window, the gate should probably sit inside it. PostCharges, Post_Assessment and CSR are called bare from the menu, on the understanding that their own code checks. That still needs a look before I drop the menu-level checks, or those buttons lose their right entirely. The same goes for F6's Open_PHEntry. F8 can simply route through cmdMenu_Click(ctrMenu::RoomTransferButton), which means the menu's index enum has to move public into ctrMenu's header.

Pharmacy doesn't fit a plain yes or no. A missing right ends the click early. A clearance or closed-account refusal still has to run Get_CanPenProc afterwards. The patient's-own-medicines message is only a notice and must never stop the request. So it needs a three-way result, checkWork returning a WorkCheck, where only Allowed opens frmPharmacyRequest.

Several details have to survive the move exactly. The cut-off is today's moment to the second against dtServerDate. The very moment counts as too late, and a setting without a valid time means midnight. DischargeOrder reloads pending requests before reading them, while room transfer uses the list as last loaded and is skipped when IsAllowRoomTransferWithPendingRequest is set. Room transfer is allowed with either the Discharge or the RoomTransfer right. Pharmacy refreshes the admission before the closed-account test and eye care does not. Admitting diagnosis asks the signed-on user's right, not the validated user's. The refusal strings and the "Notification!" caption should stay word for word.

There are a few side effects. The includes for MsgBox, FlexGrid, RequestChecks, SharedLookups and UserRights leave this file. LeavePatient calls main.reopen() rather than Form_Load directly. Probably Form_Load now carries one-time setup that must not run twice, but I'll confirm that. Printing should check the print right at the moment it prints, rather than trust blnEnablePrint set when the tab opened, so a revoked right is honoured.

The test should be a table of work by road. Each row names the rights the nurse lacks, sets her rights to every everyday one but those, and drives the window by menu click, key, assistive press or list menu. It then asserts that the refusals appear in order, that no modal opens, and that the connection's total_changes does not move. A second kind of row grants everything, opens the window or tab, takes the right away as if from another terminal, and expects the same refusal on the next action. For printing, it expects no PDF to be written.